The encoder only loads an external bitmap picture as grey levels, because that is all a DVD subpicture stream can use. A Blu-ray PGS stream can show real colour. When the user produces PGS output, a bitmap file's own colours should survive instead of being flattened to grey. The grey loading for DVD output must stay as it is.

Today the bitmap reader turns every pixel into a grey level as it decodes. ReadGreyTable maps the colour table straight to greys, and the five-bit and true-colour row decoders call GreyLevel per pixel. So once a file is decoded, its colour is gone. The only public loading entry points, LoadBitmapFile and LoadBitmapBytes, hand back an IndexedBitmap of greys. For PGS output I need the red, green and blue values, so I'll make the decoders produce an Rgb per pixel and move the grey conversion to the very end. That lets one decoding path serve both outputs. A second, separate decoder would duplicate the 1/4/8-bit, 16-bit and 24/32-bit row handling.

In the header I'm adding an RgbaPicture holding width, height and RGBA bytes, plus a LoadBitmapColours entry. Bitmap pixels get full alpha. The PNG side gets a matching colour loader. The caller that builds the PGS picture probably decides about background transparency itself. Tests should check two things. LoadBitmapFile's greys must be unchanged for every bit depth. LoadBitmapColours must return the palette and true-colour values exactly, top-down, with alpha at 255, and leave the output empty on failure.